Loading a large batch of daily exchange rates into RateHistory::Add is slower than it should be. Each rate's currency column is looked up more than once per day, and the set of known codes is rebuilt inefficiently. Bulk imports should run faster and give exactly the same stored history.

Right now Add calls Column(code) for every code in a day and throws the result away. Then, after RowFor, it walks perEuro again and finds each code in columns_ a second time to write the rate. It also inserts each code into codes_ with no position hint. With many currencies over many days, that is repeated tree lookups for work we have already done. Column already hands back the index, so I keep those indices in a small vector, columnOf. I clear it for each day instead of reallocating it, and read it with an iterator in the second loop. That works because both loops walk the same perEuro in the same order, so the indices line up with the rates.

I also move the codes_ insertion into the first loop and give it end() as a hint. perEuro is probably ordered by code, so for a history with no codes yet each code belongs at the end and the hint is right. When codes already exist the hint may be wrong. It only affects speed, and duplicates are still ignored. I still need to check that RowFor does not depend on codes_ being filled only after it runs.

Tests should pin down three things. Each rate must land in the right column, both for a fresh history and for one that already has some codes. codes_ must end up with the same contents as before. Adding several days with different code sets must give the same result as the current behaviour.